The text editor component holds onto the whole app manager just to read and follow one preference, the stored font size. That ties a small widget to the entire app object and makes it hard to build or test on its own. The editor should depend only on the font size it follows and keep tracking changes to it.

Right now MyTextEditor takes an AppManager reference. It reads manager_.preferences().fontSize() in applyFontSize, clamped through editorPointSize to 6…200. It also connects to Preferences::fontSizeChanged to redraw. That is the editor's only use of the manager. So the header needs a forward declaration of AppManager, and a test has to build an AppManager just to get an editor. Other components such as ShareMenu and the options panels are being cut loose from AppManager in the same way. They take AppServices or a ScreenContext instead.

I would rather not hand the editor the whole Preferences object, which is still broader than it needs. Instead I'll pass a QBindable<int> for the size. I'll keep a QPropertyNotifier member that calls applyFontSize on change. The notifier has to be a member so it lives exactly as long as the editor. The bindable's source must outlive the editor, and the constructor comment should say so. Callers that build MyTextEditor still need a look, since each must now supply a bindable. That probably means Preferences has to expose fontSize as a bindable property. A test should check the initial point size and that changing the bound value updates the font. It should also check that a huge stored value is still clamped.